The peak-detection block code splits a block's move mask into rises and falls using a hard-coded 0xFF low-byte mask, while the falls are taken by shifting by the block-size constant. These only agree while the block is eight samples. If the block size changes, rise counts silently go wrong. The rise half should be derived from the block size so the two halves always match.

A moves mask holds two bits per sample of a block, one for a rise and one for a fall. The rises sit in the low kPeakBlock bits and the falls sit above them. The code reads the falls with moves >> kPeakBlock, but it reads the rises with moves & 0xFF in two places. One is the last_direction computation when a quiet block ends. The other is the up/down split in follow_moves that decides arming and the new last_direction. Today kPeakBlock is 8, so 0xFF is exactly the rise half and behaviour is correct. The literal just doesn't follow the constant. A larger block would lose rise bits, and a smaller one would mix fall bits into the rise count.

I'll define a constant beside kPeakBlock, (1u << kPeakBlock) - 1, with a comment saying it is the rise half below the falls. I'll use it in both places rather than writing the expression inline twice, so neither site can drift again. Output is unchanged at a block of 8, so existing tests should pass as they are. A useful test compares up > down for masks with rises only, falls only, and both, and ideally checks the mask against kPeakBlock statically. Other places that build these masks probably still need a look for the same literal.